The player only handles 8-bit VQA videos: it assumes 15 frames a second, 16-bit mono sound, and that every frame's sound chunk has a length it can work out in advance. High-colour videos have their own frame rate, often stereo sound, and frames whose sound lengths vary, so they cannot be played or sought properly. I want a high-colour video to play at its own rate with its own channels. Seeking to any frame, including one in the middle of a codebook's run, should give the correct picture and sound, and the clock should map samples to frames correctly.

Today `HighColourDecoder::DecodeFrame` walks a frame's chunks from its offset. It reads and decodes SND0, SND2, VQFL and VQFR, and stops once VQFR has been handled. `OnChunk` receives the id, size and data offset as loose arguments. That is all the player can do with a frame: decode it fully. The playback clock needs the number of sound bytes before each frame, and a high-colour frame's SND0/SND2 chunks decode to lengths only their headers reveal. Decoding every frame at open just to count bytes would be wasteful. So I want a `Scan` that reads headers only and uses the sound decoder's new `Snd0Bytes`/`Snd2Bytes` to report each frame's PCM size. A frame that cannot be walked reports whatever was found up to that point, so the table of sound starts can still be built for a damaged file.

Seeking is harder. Blocks marked `kKeepBlock` carry over from earlier frames, so a picture depends on history back to a frame that sets a codebook. That is either a VQFL or a CBFZ inside a VQFR, which means `Scan` has to look into VQFR's sub-chunks, probably with the byte reader. For frames whose picture is skipped, a `soundOnly` decode still produces their sound. In that mode `OnChunk` returns Done at VQFR and passes over VQFL, so the picture falls out of step until a later codebook arrives. To tell when a restarted decoder's picture is whole again, `Draw` marks each block as drawn, and `UndrawnBlocks` counts the blocks that would still show black. I will pass the `ChunkHeader` itself to `OnChunk` rather than unpacking it again.

The player's format now comes from the stream format, with frames per second and channels. A test should synthesise a stereo SND2 video at 10 fps with a codebook every 7 frames. It should check the format, `FrameAtSample`, and that `SoundPlaceOf` lands on each frame's due byte. It should also restart at frames such as 9, 20 and 29 and compare every picture and sound chunk afterwards.